Every drawing command is described in several places: a small id-to-panel-mode list here, a long switch that starts each command, and separate code in the main window that builds the Create toolbar buttons, drop-downs, icons, hints and shortcuts. Adding or changing a command means editing all of them and keeping them in step, and nothing checks that they agree. I want each drawing command defined once, with everything the window, parameter panel, recent-commands toolbar and tests need about it. Behaviour must not change: each command starts with the same panel mode, snapping and shape.

Today this file keeps a private table, Rows, that pairs each CommandId with a panel mode, and nothing else. DrawCommandMode scans that table. StartDrawCommand looks the mode up, stops the running operation, sets the panel's mode, turns ObjectSnapOn on, and then a switch on the id builds the right primitive (point, line, polar line, frame, the circle and arc variants, the two ellipses, polyline, spline) and hands it to StartSized, StartPlacing, StartUnsized, StartThreePoints or a direct StartOperation. The caption keys, icons, hint keys, shortcuts and which drop-down a command belongs to are not here at all; the main window builds those in its own create-commands code. So one command is spread over at least three places keyed only by an id.

A shared command table now exists, with a TCommandRow that carries id, Name, HintKey, Icon, Shortcut, PanelMode, Kind, Toolbar, Group, GroupText and a Start function taking a TCommandContext of program and panel. Its Run, for a Create command, does the stop, the panel mode and the snap switch before calling Start. That is exactly the preamble StartDrawCommand hand-codes, so the right move is to express each drawing command as one such row and let the table run it. I add DrawCommandRows, which returns the fourteen rows, each built by a small local Row helper that fills the fields common to creation commands: Kind Create, toolbar "tbrCreate", and a GroupText for the three drop-downs sbtPoint, sbtLine and sbtArc. Rectangle, polyline and spline get an empty group, so they stay buttons of their own. Each switch case moves, unchanged in substance, into its row's lambda, reading parameters through c.Panel and starting through c.Program.

I could keep the switch and only add the descriptive fields to the local table, but then start logic and description would still live apart, and the window's generic builder could not start a command without calling back into this file. Putting the start function in the row keeps one source of truth. DrawCommandMode and StartDrawCommand stay as thin wrappers over StandardCommands() so existing callers keep working: the first returns nullopt unless the row exists, is a Create row and has PanelMode not below zero; the second refuses anything but a Create row and otherwise builds a context and calls Run.

Edge cases worth care: the Kind check in StartDrawCommand matters because Run would happily start Edit or View rows such as Delete or ZoomAll, and this entry point has always been for drawing commands only. Modes are not unique, since Circle3Points and Arc3Points both use 13 and both ellipses use 19, so CommandRerunByMode, which maps a mode back to a command and is left as it is, still needs a look to be sure it picks the command it did before. The hint "242" for the point and the "F4" shortcut for the line must reach the window the same way its old code gave them.

Beyond this file, StandardCommands() and TCommandTable::Standard have to include these rows, and the main window has to build its toolbars and drop-downs from the table rather than its removed create-commands builder; that work is already underway there. The old local TCommandRow must go, since the name now belongs to the shared header.

Tests should pin the mapping: DrawCommandMode returns the same mode for each of the fourteen ids as the old list did and nullopt for an unknown id and for edit or view ids. StartDrawCommand should return false and do nothing for an id outside the table or of another kind, and for each creation id it should stop the previous operation, set the panel mode, turn snapping on and start an operation. The table's ids should be unique and every creation row should have a name, icon and toolbar.